Reading large CSV files is slower than it should be. Every record is examined one byte at a time, even though most real data has no quotes at all. I want the reader to get through ordinary unquoted records much faster, with the same fields, line numbers and error reports as today. When a record needs no quoting or unescaping, I also want to be able to copy it, or a span of its fields, straight into a writer's output without re-encoding each field. This matters for filter and reformat tools that pass most rows through unchanged.

Today `CsvReader::next` finds the end of a record by walking the buffer one character at a time. It flips `quoted` on every `"` and counts each LF in `breaks`, stopping at the first LF outside quotes and refilling through `fill()` when it runs out. It then strips the BOM on the first record and splits the record into fields, unescaping quoted ones into `unquoted_`. None of this is wrong. The cost is the per-byte loop, paid even on the common case where a line holds only plain text and commas.

I plan to add a fast path that runs before the general one once the first record has been read, so the BOM handling stays in one place. It uses memchr to find the next LF in the buffer, then makes a single pass to cut fields at commas. If it meets a `"`, it clears `fields_` and returns false without touching `start_`, and the general path takes the record from the start. If there is no LF in the buffer it also declines, so refills and a final line without LF stay with the code that already handles them. A CR right before the LF is trimmed, matching the record end used elsewhere. The line number is `line_++`, since a plain record spans one line.

I will also speed up the general scan instead of replacing it. Outside quotes it runs memchr for the LF, then memchr for a quote within that stretch. Inside quotes it runs memchr for the closing quote and counts the LFs passed with `std::count`, so `breaks` stays right for multi-line fields. An escaped `""` still reads as two toggles, as before. I track `has_quote`, and when a record turns out to have none I split it on commas with memchr and skip the unescaping loop.

Both paths set `record_`, a view of the raw record without its line ending, and `plain_`. `plain_` is true when the raw text can be written back as is: no quote, and no CR except the one before the LF. A stray CR inside a field stays in the field text but makes `plain_` false, because the writer would quote it. I need to check this matches what the general path does with a bare CR today. On the writer side, I will move the quoting logic into a free `append_field` that appends to any string, so callers can build encoded text themselves. I will also add `encoded`, which writes the separator and then appends already-encoded text. The plain check becomes a branch-free loop over the characters and no longer uses `find_first_of`. The header needs the new members and declarations, and `<algorithm>` is needed for `std::count`.

The risk is drift between the two paths. Both must give the same fields, the same `record_line_` and the same record end for any input. Handing a record back after a partial scan must leave the reader as it found it, and clearing `fields_` is what makes that safe.

Tests should cover plain records, a quote in the middle of an otherwise plain line, CRLF endings, a bare CR inside a field, a BOM on the first line, and a last line without LF. They should also cover quoted fields with embedded newlines that cross a buffer refill, checking line numbers afterwards. For each case they should check `record_` and `plain_`, and that writing `record_` through the encoding path gives the same output as writing the fields one by one.